Edit fields in our dialog toolkit are bare text buffers. There is no caret position, no selection, no undo and no clipboard, and typing or Backspace only ever touches the end of the text. Tabbing into a one-line field does not select its contents, so the user cannot type over them. Sliders step by 1 and jump a fixed fifth of their range, and nothing lets a dialog set those steps. Neither sliders nor drop-down lists respond to the mouse wheel. Edits should behave like the Windows controls the dialogs are written against: selection, undo, cut/copy/paste, the matching EM_/WM_ messages, configurable slider line and page sizes, and the wheel.

Today Control keeps only text_ for an edit. WM_SETTEXT goes through SetText, and UserSetText replaces the whole text. UserTypeChar appends a character, handles '\r' and '\n' only in a multiline ES_WANTRETURN edit by appending CR LF, and treats '\b' as a pop_back. UserKey rejects anything with Ctrl or Alt at the start, and for an edit it knows only VK_BACK. So the model has no place to put a caret or a selection, and the screen widget has to keep its own byte-offset caret over a UTF-8 copy. That is why the model cannot answer EM_GETSEL, and why paste or undo cannot be expressed at all.

I am moving the caret and the selection into the model. They are stored as anchor_ and caret_ in UTF-16 offsets, with SelStart and SelEnd as their min and max. The edit box then only maps model offsets to screen bytes. Keeping them in the widget instead would mean the message interface and the tests cannot see them. Programmatic WM_SETTEXT now puts the caret at the end and clears hasUndo_ and typingRun_, because a program's change cannot be undone. It still calls Changed and, for an edit, sends EN_CHANGE. UserSetText, by contrast, records undoText_ together with the old anchor and caret before replacing the text, so a user's wholesale replacement can be undone. The old UserTypeChar goes away from this spot. Typing now replaces the selection through ReplaceSelection, where consecutive typed characters can share one undo step.

The messages follow Win32. EM_GETSEL packs the start and end as WORDs into a MakeWParam value. In EM_SETSEL, a start of -1 collapses the selection at the caret, and an end of -1 means the end of the text. EM_CANUNDO and EM_EMPTYUNDOBUFFER read and clear hasUndo_. WM_UNDO and EM_UNDO both undo and return TRUE. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR go through UserEditCommand, the same path the context menu uses. In UserKey, an edit now leaves before the Ctrl/Alt rejection and hands every key to EditKey, while other classes still refuse modifiers. DialogWindow::KeyDown must then pass Ctrl and Alt keys to a focused edit before it gives up on them, so that clipboard shortcuts, word moves and Alt+Backspace reach it. Tab into a one-line edit sends EM_SETSEL 0, -1 to select everything, but a multiline edit keeps its caret.

For the trackbar I add lineSize_ and pageSize_. A pageSize_ of 0 keeps the old default of a fifth of the range, with a floor of 1, so existing dialogs behave as before. TBM_SETPAGESIZE returns the previous effective page by asking TBM_GETPAGESIZE, not the raw field, so it never reports 0. The arrow keys use lineSize_, and PageUp/PageDown use TBM_GETPAGESIZE.

UserWheel moves a slider by notches times lineSize_. A combo box with rows moves by one row per notch, but only when it already has the focus, so scrolling over an unfocused list does not change a setting by accident. With no current row, a positive notch picks row 0 and a negative one picks the last row. Otherwise the move is clamped to the list.

Tests should pin down several things. WM_SETTEXT puts the caret at the end and leaves EM_CANUNDO false. A user replacement can be undone to the prior text and selection. EM_SETSEL handles -1 for both the start and the end. Tab selects all in a one-line edit but not in a multiline one. Ctrl shortcuts reach the edit through the dialog. TBM_SETPAGESIZE returns the old effective value, and TBM_SETLINESIZE returns the old line size. A zero page size falls back to the fifth. The wheel is ignored by an unfocused combo box and clamps at both ends of the list.